The header that declares the controls (Control, TextBox, ListBox, MenuBar, Form and the rest) and the matching source file are laid out in a style that no longer matches the house style we want. Access labels sit two columns in from their class. Short loop bodies are split onto separate lines. The Event enum takes one line per value. I want these files reformatted to the agreed style, with no change in behaviour. Formatting drift makes reviews noisy, because unrelated whitespace shows up next to real edits, and a consistent layout keeps later changes small and readable.

The header uses three layout habits that differ from the style I want. Every `public:`, `protected:` and `private:` label is indented two spaces inside its class. This covers Signal, Control, TextBox, Captioned, CheckBox, Picture, ListBox, MenuBar, Toolbar, StatusBar and Form. The nested ListBox::EditLog does the same at six spaces. Single-statement range-for loops put the body on its own line, as in Signal::emit and, in the source file, ListBox::setTrimmedIndex. The Event enum lists its twelve values one per line.

None of this is a bug. The code compiles and behaves as intended. The problem is only that the layout is not what the formatter style, or the style we agree on, produces. Every touch of these files then risks dragging in stray whitespace churn. The cause is probably a change to the formatting rules, or these files being formatted under older ones. I will treat this purely as a layout pass.

The target style puts access labels flush with the class keyword. Top-level classes get them at column zero, and EditLog gets them at four spaces, level with its own `class EditLog` line. A loop whose body is one short call goes on a single line. So `for (const auto &s : slots_) s(args...);` in emit becomes one line, and so does `for (const auto &e : entries_) indexAdd(e.text);` under the `if (on)` in setTrimmedIndex. The Event enum becomes a short enum on a line, wrapped where it passes the column limit, with the continuation aligned under the first value after the brace. That puts Click through ButtonClick on the first line and Load, Unload, Resize and ItemCheck on the second. Wrapping by hand inside the braces would also work, but it would not match what the formatter emits and would be undone on the next run. I follow the formatter's output exactly.

I leave everything else alone. Comments, member order, the `set` helper in Control, the inline accessors, the Form geometry functions and the declarations in ListBox, MenuBar, Toolbar and StatusBar keep their tokens and their order. Other blocks stay multi-line: the `emit` function body keeps its braces, and `set` keeps its three statements. I should check that the formatter leaves `if (field == value) return;` as it is, since that line was already on one line. Multi-statement bodies must not be folded. Only the single-statement loop body qualifies.

Beyond this header and the ListBox source file, other files that include these classes or share the old layout probably need the same pass, so the whole project ends up consistent. I still need to look through the rest of the sources for other two-space access labels or split one-line loops. If the formatter configuration lives in the repository, it has to carry the new settings so later runs keep this layout instead of reverting it.

Since behaviour does not change, the existing tests stand as they are and must still pass. I will rebuild everything to confirm that nothing was altered beyond whitespace, with special care for the enum, whose values and order must stay exactly Click through ItemCheck because eventName and the "<control>_<event>" handler names depend on them. The useful check to pin down is that running the formatter over these files afterwards yields no further edits. Then the layout is stable and the next real change shows only its own lines.